Running the GUI with --simulate always gives a well-behaved default frame. There is no way to try the tool against a misbehaving frame, such as one that is unplugged, slow, refusing or in its boot loader. Technicians and scripts should be able to set these faults through the TOVRIN_SIM_FAULTS environment variable, as the command-line tool can.

Today `run` takes the result of `sim::makeDefaultSimulatedFrame()` and passes it straight into `sim::makeSimTransport` when `args.simulate` is set. Nothing can change the frame before the transport wraps it. The simulation side now provides `sim::applySimulationEnvironment`, which reads `TOVRIN_SIM_FAULTS` and applies its items to a `SimulatedFrame`. It returns the first item it does not understand and still applies the others. The CLI session already includes that header, so the GUI should share the same entry point and not parse the variable itself. If it did its own parsing, the two front ends could drift apart.

I keep the frame in a local, apply the environment, then build the transport, so the faults are present before the first report. An unknown item should not stop start-up. I print it to stderr with the variable's name and carry on. The hidapi branch needs only braces. A test should run --simulate with, for example, `unplugged` and expect no frame, and should check that a bogus item produces the warning.